Raising a polynomial that has a single coefficient to a power gives a wrong result: the coefficient is copied back unpowered and the calculation stack does not balance. It should return the constant polynomial holding the coefficient raised to that power. Several places also build the constant polynomial 1, each in its own way, and should agree.

In powerPolynomial, the single-coefficient branch memmoves firstCoefficient(left) over left itself, then pushes n and calls powerTop. But the coefficient was never pushed, so powerTop works on whatever sits below n on the stack. Its result is never read back, and left is re-wrapped by makeConstantPolynomial still holding the bare coefficient. The fix is to push the coefficient, push n, call powerTop, assign topValue into left, drop, and then wrap. This keeps the stack balanced and avoids the overlapping in-place copy. makeConstantPolynomial can still raise Overflow when the powered coefficient is too large to fit beside the count word.

The n == 0 case, the storeGeneralOne helper behind generalGcd and generalModpow, and monicGeneral each build "constant 1" separately. One version even goes through the coefficient list. I'm adding a single storeConstantOne next to makeConstantPolynomial and switching all of them to it. Tests should check that a constant polynomial raised to n gives coefficient^n with the stack depth unchanged, that a power of 0 gives 1, and that gcd, modpow and monic with constant inputs still return 1.